Loading rows into a table that has an array column through the block insert does not work today. A block cannot carry array values, so such tables cannot be copied this way. The wanted outcome is that these tables still load, one row at a time. Each array goes in whole, a NULL array is stored as NULL, and a row whose array the server refuses is rejected on its own with the server's message while the other rows go in. The statistics should report this honestly: no blocks, only single rows, and one rejection per refused row.

The block insert normally gathers up to the requested number of rows and sends them together. It falls back to single rows only when a block fails. Arrays cannot travel in a block. The single-statement path, in contrast, already binds arrays: `BindArray` checks dimensions against the column and handles text elements in their character sets. So a table with an array column needs to skip blocks entirely and send each row through a plain prepared insert, where that binding already exists. I still need to look at how the block insert decides its size and whether it learns the column types when it opens.

Two other routes come to mind. One is to refuse such tables. The other is to try a block, let it fail, and rely on the per-row fallback. Refusing loses data the table copy now wants; the table reader tests are gaining an array table with domains that keep their dimensions. Trying and failing would waste a round trip on every block. It would also count failures that are not really failures in `Statistics()`. It is cleaner to decide at open time: when any chosen column is an array, the block size is one, and `BlockRows()` reports 1 even though 10 were asked for.

The edge cases are a NULL array, which should bind as a NULL parameter and read back with `GRID IS NULL` true, and an array the server will not take. For the second I use one whose first dimension runs to 2 against a column declared `0:1`. That row should be rejected through the usual refusal callback with its tag, and the rows before it should still be inserted. Bounds with a negative lower limit (`-1:0`) are worth covering, so the element order and indexing are checked too.

The test opens with a requested size of 10 and expects `BlockRows()` to be 1. It adds six rows, with row 3 holding a NULL array and row 6 out of bounds. It then expects Inserted 5, Rejected 1, Blocks 0, BlockFailures 0 and SingleRows 5, with exactly one refusal tagged 6. Finally it reads every element back by its index, so values stored in the wrong slot would show.